When several desktops register records at the same moment, a save that loses the race for the next code can fail instead of trying again. Saves with automatic numbering should retry such clashes the way other transactions already do, waiting a short random, growing while, so that concurrent registration never fails.

Today runInTransaction retries a conflicting action by sleeping inline. The sleep is 2 ms plus a random bound of 5 + 5 × qMin(attempt, 20), so the spread grows with each attempt and stops growing at 20. The numbering save I am moving out of RegisterForm into its own module needs the same pause between its own attempts. That loop rolls back and retries on conflicts or key violations, and it cannot run through runInTransaction because a failed commit must reload the rows. Copying the formula would let the two drift apart, so I am lifting it into one exported helper, declared next to isConflict.

The helper takes a 1-based attempt number, which reads naturally for a caller that waits before attempt number n. runInTransaction will pass attempt + 1, so its own spread grows one step earlier than it does now. That is a small, harmless shift, and the cap at 20 still holds. The tests to pin down are the existing two-desktop test and a new one where four desktops each register 60 pupils at once: none may fail, and every code must be distinct.